Several test files and a source file no longer match the project's formatting conventions, which makes automated format checks fail and pollutes unrelated reviews with whitespace noise. In this test file, the include block is out of alphabetical order, a few long statements are wrapped differently from how the formatter now lays them out, and the spinner case table is packed unevenly. I want the file brought into line with the formatter's current output so that a format check on it passes cleanly. Test behaviour and expectations must stay exactly the same.

The file's includes list "shell/file_utils.h" before "sheet_test_support.h". With ordinary byte-wise sorting "sheet_test_support.h" comes first, because after the shared "sh" the letter 'e' sorts before 'e'... no, the comparison is between 'e' in "sheet" and 'e' in "shell", then 'e' against 'l', and 'e' is lower. So the formatter wants "shell/file_utils.h" after "sheet_test_support.h". Nothing depends on the order, since each header should stand on its own, so moving the include is safe.

The other differences are about line breaking. In VersionFixture, the `old` assignment currently breaks after the equals sign, but the full statement fits within the column limit, so it belongs on one line. The `book` assignment is the reverse case. The break before the last argument is not the layout the formatter chooses there, and it would rather break after the equals sign and put the whole call on the continuation line. The `empty` write in CheckJobVersion.CurrentEmptyAndRefused needs the same treatment. In ProgressWindow.SpinnerBySteppingFive the `cases` initializer has uneven padding. The formatter lays it out as an aligned grid of four entries per row. The escaped byte strings such as " \xA6 " must stay exactly as written, because the spinner expectations compare against them.

I am not changing any string literal, any expected value or any call, only whitespace and the position of one include. I am not writing this layout by hand. The correct approach is to run the project's configured formatter over the file and accept what it produces. A partial manual edit would likely fail the same check again. The related test files and the text lookup source are being reformatted in the same pass, including a similar include reorder in another test. In some of them the formatter also turns split literals like "Fran\xE7" "ais" into a single octal escape. This file has no such literal, so that part does not apply here.

No new test is needed. What has to hold is that the suite builds and passes exactly as it did before. I also want a format check run on this file to report no differences. I should check the result for any change outside whitespace and include order, since any such change would be a mistake.